When a number prompt refuses an answer, it just asks again. The user isn't told what was wrong: letters, nothing typed, a number too large, or a fraction where a whole number is needed. The prompt also always opens centred on the base window, so it can sit on top of the title page or a message the user still needs to read.

Wanted: a refused answer is named in red on the next attempt, saying what was typed and why it was refused. The dialog keeps its usual size, and the red line is gone for the next prompt. The prompt also stands below text it must not cover, but never past the window's bottom.

Right now PromptText places the dialog at the centre of Grundfenster: x at (width − 344) / 2 and y at (height − 167) / 2 for a short prompt. Nothing about what is on the surface changes that. PromptReal and PromptInt refuse a bad answer and ask again. The existing test notes that the rejection is signalled by the character 7 at the text cursor. So the user learns that something failed but not what. That is confusing with a decimal comma, and with values like 1e5000, which go past the largest long double (about 1.19e4932) and are refused for range rather than form.

For the message I want one short German line per cause. A nonsensical entry gets "„abc“ ist keine Zahl". An empty or blank entry gets "Bitte eine Zahl eingeben", and that repeats for every such attempt. Overflow gets "ist zu groß", or "ist dem Betrag nach zu groß" for a negative value. When PromptInt gets a fraction like 12,0, the line says "ist keine ganze Zahl", and 2147483648 is too large for an int32. The line appears only on the attempt after a refusal; the first attempt shows nothing. The notice is set before the dialog is shown and cleared once consumed, so the next unrelated prompt starts clean. The text dialogue will probably want the same mechanism for a missing file, so a small setter taking a pending notice suits both uses better than threading a parameter through every prompt call.

The layout is the tricky part. I don't want the dialog to grow taller just because of the line. There is a free band between the label at y 24 and the edit at y 65, so a red QLabel at about y 44, centred horizontally, fits there. A short refusal then leaves the sizes unchanged: 344 by 167, edit 150 wide. A long typed answer could make the line wider than the dialog. So I cut the echoed text to its first 20 characters plus an ellipsis and let the width grow only as much as needed. The colour is fixed at (208, 0, 0).

For placement, a global value says how far down the text the prompt must keep clear reaches, in base-window pixels. The top becomes the centred place, or that value if it is lower. The result is capped at height − 167 so the whole dialog stays on the window. Text that ends above the centred place changes nothing. Zero means no constraint, and whoever sets the value must reset it afterwards, so a dialogue that finishes leaves it at 0. The horizontal position stays centred in every case.

The test harness probably has to record more per prompt. It needs the notice text and the geometry of the label, notice and edit in dialog coordinates, next to the dialogX and dialogY it already records.

The tests should pin down several things. The clear-above cases: nothing to keep clear, text ending one pixel above centre, text reaching 40 below it, and text reaching the full window height. The notice sequences for PromptReal and PromptInt, checked attempt by attempt. The red line sits between label and edit, centred within one pixel, and inside the dialog, with the unchanged sizes and the palette colour. The following PromptText shows no notice. The 40-character answer is truncated to 20 with "…" and still fits inside the dialog's width.